The data export that an update relies on loses or mangles data, or fails, on real databases. Texts in a character set other than the connection's can lose characters. A table with an array column stops the whole export, even when every array is NULL. Table names containing "*/" can break the script. Long UTF8 rows or many parameters can overflow what a Firebird 2.0 server accepts. WIN1251 texts holding byte 0x98 silently become U+0000. A script that is cut short can load as if it were complete. The export should carry every value over unchanged, or fail with a clear message that names the affected rows.

Today every text column is read through the connection's character set. The only exceptions are OCTETS and NONE, and a text that goes to the blob file is declared in the connection's set as well. A UTF8 or ISO8859_1 column read over a WIN1251 connection therefore loses whatever WIN1251 lacks. My fix reads such columns as stored. InOwnCharsets marks them as_stored, and IsBinary treats them as bytes, so they always go to the blob file as OCTETS. Param then wraps the reference in a CAST to the column's own character set, so the new server does the conversion, or refuses when it cannot. The alternative would be to convert on the client, but that would mean reimplementing the server's tables, and the server already does the conversion. For blobs, the reading side has to hand over the stored bytes. That depends on the cursor passing the column's charset, which the table cursor in the database code needs to do. The CAST length also needs the column's declared character count, which UserTables has to supply.

Parameter sizing is wrong in two ways. ParamType declares VARCHAR(bytes), so a UTF8 value declares up to four times its room. The block-size check also ignores the input message entirely. ParamFor will count characters when the value is valid UTF-8 and the set is multi-byte. It also estimates the message bytes: characters times width plus 8, or 16 for a blob. AddRow flushes the block when the accumulated message would pass 60000, or when the frame, the declarations and the body together would pass kMaxBlockBytes. The old size check left out this row's own declarations.

When a row is too long, the present code calls FormatRow a second time with force_params_. That reads the values again and writes any already-spilled value to the blob file a second time. A blob, probably, cannot be read again at all. Instead, I keep each value as a Piece that remembers the bytes of its text literal. Only those pieces are spilled, and the INSERT is rebuilt with RowText.

Arrays: UserTables currently throws on any array column. I select the constant 1 in place of the array in UserTables, so the column can still be described and keeps its array mark. ValueLiteral then writes NULL for it, or fails naming the table, column and row. Byte 0x98 in a WIN1251 text turns into U+0000 in a Unicode database. CheckHoles notes each affected place once per row and column, since a blob arrives in pieces. It keeps the first ten places and a count, and after all tables are read the export throws a message listing them. That message needs row places the operator can use. RowPlace gives the row number plus the primary key values, which means UserTables must also load the key columns.

Robustness of the script itself matters too. Names and values already appear only as quoted names and literals. Comments, however, embed table names raw, so CommentText breaks up "*/". I also add a SET DATA BEGIN and SET DATA END pair so that a truncated script fails to load. Those statements need support in the loader, which still needs a look. The output files are now opened before UserTables runs, so a failure there still removes a stale earlier script. A manifest of per-table figures is written after the export ends and is removed on failure. Doubles go through DoubleLiteral, probably so that NaN and the infinities survive.

Tests against a real server should pin down several things. Awkward table and column names must round-trip, and so must UTF8, ISO8859_1 and UTF8 blob texts with characters WIN1251 lacks. NULL arrays must load, while a non-NULL array must fail. NaN, the infinities and -0.0 must arrive in both DOUBLE PRECISION and FLOAT columns. The 0x98 failure must list its places. Wide UTF8 rows must load without exceeding the server's limits.